Little-endian field decoding is written out by hand in several places: the wave format parsing, the recording test helpers, and an eight-byte loop for time records. These copies can drift apart. They should all use one shared routine so that header and time-file parsing stay consistent.

In this file, Le32 and Le16 each assemble a value from bytes by shifting and OR-ing. The test helper carries its own identical Le32 and a separate loop that builds an int64 time value from eight bytes. Other code repeats the same job in slightly different forms. I want a single templated GetLittleEndian, so here I reduce Le32 and Le16 to thin wrappers over it. That way the existing call sites in the wave parsing keep their short names and need no edits. Removing the wrappers entirely would mean touching every caller for no real benefit.

The Le16 result has to stay an unsigned 16-bit value, and the template must handle the signed int64 case the time file needs without sign trouble. The test file changes to include the same header. A test should check known byte patterns for the 16-, 32- and signed 64-bit widths, including high-bit-set values.